The scalar plane-by-plane culling check is written out separately in the test scene and in the benchmark. The paired AVX2 path is being reworked, so one shared reference model is needed. Every split shape, including empty, odd and oversized packet counts, should be checked against that one definition, so the copies cannot drift apart.

Right now `Scene` builds each renderer's split mask with its own nested loop. For each packet and lane it takes center times normal, adds d, then adds the abs-normal times the extents, and rejects when the sum is below zero. `ScalarPlaneMask` in the benchmark carries a second copy, and the new test needs a third. I'll pull this into one inline `SplitHoldsBox(packets, count, bounds)` next to the other culling test helpers and call it from all three places. Its arithmetic must be exactly the sequence of multiply-then-add steps each vector lane performs, with no fused or reordered terms. That way NaN and infinity boxes come out the same as in the vector code, since a NaN sum is never below zero and so never rejects.

The helper returns false on the first rejecting lane. The old loop in `Scene` ran on to the end of the rejecting packet but reached the same answer. A count of zero returns true, which matches a split without planes rejecting nothing. The new test should cover splits with zero, one, odd, even and many packets, beyond what the paired test holds. It should add NaN and infinite centres and extents, and require each non-empty split both to keep and to reject some boxes.